When pairs are ordered one at a time, the pipeline keeps a table of shared map loads, one per map index, in a different shape from the run path. A loaded map sits behind a shared future and can only be read, never moved on to become the next pair's source. The same check-and-compare step is written twice, once for each path. I want the one-at-a-time path to follow the run path: hand each target map on as the next source, and keep the existing memory limit so that three large maps are never held alongside a pair's compare.

Today `record` sends the one-at-a-time case, when `runs_` is empty, through `takeMaps`, `startLoad` and `orderPair`. `startLoad` grows `maps_` to the requested index. If the slot is empty, it starts `loadClasses` with `std::async`, as async when `options_.threads > 1` and deferred otherwise. It returns a reference to the shared future. `takeMaps` copies the futures for `pair` and `pair + 1` one at a time, because a resize can move earlier entries, and then clears `maps_[pair]`. `orderPair` checks the maps, sets up a `MorphEngine`, drops its copies, and runs a `compared` callback. In `record` that callback starts the load of `pair + 2`. Only after that does it call `generate`.

This works, but it is awkward. A shared future hands out a const reference, so map `pair + 1` can never be moved into the next pair's source slot. It lives in `maps_` until the next `takeMaps` clears it. There is also a `std::function` callback that only exists to place the next load after the release. Meanwhile `orderRun` already does what I want in plain form: it keeps an `std::optional<ClassRaster>` source, loads each target, checks, sets up the engine, and moves the target into the source. The two paths duplicate `checkMaps` plus `setUp` in different styles.

My plan is to replace `orderPair` with a shared step, `comparePair`. It checks pair `pair`'s maps, sets up the engine the caller passes in, and moves the target into the caller's source. Both `orderRun` and a new `orderNext` will call it. For the one-at-a-time state I only need `source_` and a single `std::future` for the map after the target. That replaces `maps_`, `PairMaps`, `startLoad`, `takeMaps` and the public `MapLoad` alias in the header. Anything else that names `MapLoad` still needs a look. `<functional>` can go once the callback is gone. I considered keeping the shared futures and only trimming the table. That would still leave maps unmovable and the two paths split, so I prefer a plain optional.

The ordering has to keep the memory promise. In `orderNext`, the load of `pair + 2` starts only after `comparePair` has returned. By then `setUp` is done and `source_` has been reassigned from the target, so the old source is freed. The next load starts only when `loadAhead` holds and `pair + 2 < names_.size()`. This relies on `MorphEngine` keeping no reference to either map after `setUp`. The old code assumed the same when it dropped its copies before `generate`, but I will state it in the comment. For pair 0 with several threads, map 1 starts loading asynchronously while map 0 loads on the calling thread. With one thread `nextMap_` is never valid, so the target loads directly through `load(pair + 1)`. This depends on `record` being called in ascending order, each pair once, as the header promises.

Moving `orderRun` onto `comparePair` should not change what it does. It still loads the source on its first pair and builds a fresh engine per pair. It still records either `generate` or a `Failure` carrying the check's reason. The differences are that the target now moves into the call as an argument and that the engine is built before the check.

Tests should pin down that the one-at-a-time path gives the same records as before with one thread and with several. They should cover the smallest sequence, two maps and one pair, where no load of `pair + 2` starts. Where memory can be observed, a test should confirm that at most the source, the target and one loading map exist at once. The run path's records should stay unchanged too, including the `Failure` reason when `checkMaps` rejects a pair.